Fuzz targets that touch the private registry store currently wipe and rebuild their keys before every input, even when the previous input wrote nothing. That reset is slow, especially clearing every root, and it throttles fuzzing throughput. Resets should happen only after an input that may actually have written to the store.

Today each harness resets the store unconditionally. The registry key target calls RegDeleteTreeW and RegCreateKeyExW on HKEY_CURRENT_USER\Fuzz for every input. The command target's Arrange deletes the trees under four roots and repopulates a few values every time. The store keeps a change counter file, registry.db-changes, in the scratch folder, and its bytes move with every write transaction. That gives a cheap way to tell whether anything was written. I'll read its bytes and compare them with a copy taken right after the last reset. In the shared header I'll declare a function that returns those bytes, or "" while the file doesn't exist yet, plus a small watcher class with Dirty() and Clean().

This is cheaper than diffing the store's contents. An empty saved stamp must always count as dirty, so the first reset always runs. The file is opened once it exists and then kept open, because the store creates it lazily. Targets that read the store also need to skip any checks that depend on a prior write. A test should confirm that an input that writes forces a reset before the next input, and that a read-only input does not.